Propagating a failed Result or Status takes two or three hand-written lines at each call site: check it, then return fail(...) or a prefixed failure, then reach through .value(). This noise hides the real logic, and the pattern is written slightly differently in each place. Errors should pass upward in one uniform, short form, with the same messages as today.

In this file, create_folders checks the parent's Status by hand and returns it on failure. replace_file_atomically keeps a Result<OwnedEntry> named temp, returns fail(temp.error()) when it fails, and then reads fd and path through temp.value(). The project already has a TRY macro, which other code uses for config_file_path and resolve_storage_root. So I can write TRY(create_folders(parent)) and bind const OwnedEntry temp = TRY(create_owned(...)), reading temp.fd and temp.path directly. The temp_path reference is still bound to temp.path, and temp lives until the function returns, so give_up and the later rename still see a valid path.

The same change runs across the other callers. Result::failure_with_prefix goes away, and a free with_prefix(prefix, result) that composes with TRY takes its place, so every prefixed site has to move over to it. Message text should stay byte-for-byte the same. A test should pin down that a nested create_folders failure still returns the parent's error, and that a create_owned failure returns its message unchanged.